Folders that the preview creates for a tenant's documents do not reliably end up private. The archive folder is only tightened after it has been made, and only the last folder in the path. Folders made when the user picks a new archive location or saves a PDF keep the default rights, so other accounts on the machine may be able to list or read them. Every folder made for these documents, including any missing parent folders, should be accessible by the owner only. Folders that already exist should stay as they are.

Right now `archivOrdner` checks `verzeichnisVorhanden` first and remembers the result. It then calls `pfadErstellen`, and if the folder was new it sets `owner_all` on it with `std::filesystem::permissions`, ignoring any error. That leaves a gap. Any intermediate folders that `pfadErstellen` makes keep default rights, and for a moment the new folder exists with default rights too. The existence check and the creation are separate steps, so something else could create the folder in between and the rights would still be replaced. The two other places that make folders for tenant documents, `mvArchivierenVS8` and `pdfSchritt`, go through `ordnerDerDateiErstellen` and never restrict anything.

The cleaner fix is to hand the wanted rights to the creating helpers so they apply them to each level they actually make. I plan to give both helpers a rights argument and pass one shared private-folder constant from all three call sites. This lets me drop the existence check and the permission patch-up in `archivOrdner`. The fallback to `u_.einstellungen.programmOrdner` and the single failure message through `melden` stay as they are. I still need to change `pfadErstellen` and `ordnerDerDateiErstellen` themselves and define the constant. The new argument should probably default to the current behaviour so other callers are unaffected. I also need to check what happens on Windows, where POSIX-style rights mostly do not apply.

A test should create a nested path where several levels are missing and confirm that every newly created level is owner-only. An already existing parent must keep its original rights. An existing target folder must not be touched. When creation fails, there should be exactly one message and `archivOrdner` should return the program folder. The PDF and archive-selection paths should get the same checks.